The camera views read the running system parameters directly through a pointer, and each view talks to a concrete inspection station. That ties painting to the full parameter struct and the station classes. Views should paint from a plain settings value and a narrow panel source, so they can be driven and tested without a running monitor.

Today CameraViewScene::setSystemValues takes a SysParam and converts its integer flags to bools itself (realtimeRoi and showAllParams compared against zero), copying filterSize and alarmArea as they are. CammerWidget only calls it when the context's params pointer is non-null, and it pulls the frame, detection set and results straight out of CameraInspectionStation. I want the scene to accept a WindowSettings value that already holds bools and ints. I keep the SysParam overload, but it now just forwards through WindowSettings::from, so callers that still have raw parameters keep working and the conversion lives in one place instead of two.

The header needs a forward declaration of WindowSettings beside SysParam. The source file needs the windowsettings include. The context stops holding a pointer and holds the settings by value, which removes the null check in the widget. A test should check that the views' settings mirror the started parameters: realtimeRoi set and filterSize equal to 7. It should also check that a camera disabled in the parameters reads as off.